The Azerbaijani-to-English translator mistranslates two kinds of sentence that involve listed first names. The first kind is a common noun with "my" or "your" that looks like a name. "Əlimdən tut." comes out as "my Əli" when it means "Hold my hand". The second kind is a listed name ending in -a or -ə that is also another listed name with the dative ending, such as "Nərminə" for Nərmin + ə. "Sən Nərminə zəng vurmusan?" and "Orxana de ki, gəlsin" should treat these as the dative ("called Nərmin", "tell Orxan"). A name that opens the clause as its subject should still be read as the name itself. These are everyday sentences and should translate correctly.

Today `namesInAVowel` handles only one situation. The first word's analysis may have taken a name in -a or -ə as a shorter stem with the dative (codes `kNounWith003`). The pass restores the whole word as the name when the clause's last verb is a finite third-person verb and no personal pronoun or other name stands before it. The checks for the verb and for another subject are written inline and apply only to position 1, only against the last verb, and scan words 2 to n-1.

That misses two cases. In "Əlimdən tut.", "Əlim" carries the first-name flag and a possessive of the speaker, so it becomes "my Əli". A name takes no "my" or "your", so I need a loop over every word. For each word whose stem is at least 3 characters, carries `kFirstNameMark`, and has suffix codes in `kSpeakerPossessiveCodes`, I probe the stem less its last letter. If that probe finds a noun, I call `kit::reanalyseShorterStem` and keep the word's mark. This loop runs before the `n < 2` return, because a one-word clause can also contain such a word.

In the second case the word analysis takes "Nərminə" or "Orxana" as a bare listed name. The stem equals the word in lowercase, the codes are `kNounClass`, and the word carries the name flag. I probe the word without its final vowel. If that finds another listed name with the same stem length and the name flag, I read the word as that name with the dative. I do this by calling `kit::putReading`, clearing the mark, setting suffix codes to `kCase003` and setting codes to `kNounWith003`. The dative vowel has to agree with the shorter name's last vowel, which is a/ı/o/u for "a" and any other vowel for "ə". The shorter name must also end in a consonant, because a vowel ending would take a buffer consonant. Requiring a capital letter and at least four characters keeps out short common words.

The subject exception applies to both the new dative rule and the existing restoration, so I am pulling it into `nameIsTheSubject` and `verbOfTheThirdPerson` in an anonymous namespace instead of duplicating the inline checks. I am tightening the logic in one way. The first verb after the name, searched until a comma, must also be third person. In "Orxana de ki, gəlsin" the last verb "gəlsin" is third person, but "de" is an order to the hearer. Checking only the last verb would wrongly keep "Orxana" as a name. If no verb comes before the comma, `first` stops at the word that takes the comma or at n, and that word is tested as well.

The pronoun-and-name scan now runs from 1 to n-1 and skips the index i itself, which gives the same result as before for i = 1. One edge case matters here. The new dative loop runs before the restoration, and it turns a clause-opening bare name into `kNounWith003` only when it is not the subject. The restoration then sees that word. It will not restore it, because `nameIsTheSubject` returns false, unless the loop has since made a later name `kNounWith003`, which the scan then no longer counts as another subject. That ordering is consistent. A name at i > 1 is always taken as dative when it qualifies. That is probably right, since a subject usually comes first.

Tests should fix the behaviour of each case: "Əlimdən tut." gives "Hold my hand", "Sən Nərminə zəng vurmusan?" gives called Nərmin, and "Orxana de ki, gəlsin." gives tell Orxan. "Musa bu gün gəldi." should stay Musa, and a genuine name like "Fəridə" opening a third-person clause should stay the subject. A vowel-harmony mismatch should also be included, to check that a name whose final vowel does not agree with the shorter name's last vowel is left alone.